Scanning a firmware image for its version word is slow on large images. The scanner inspects every byte in a plain loop, even across long stretches where nothing can match. Scanning should get faster, and it must return exactly the same results it does today.

ScanImageBytes starts after the magic (at sizeof kMagic) and walks every byte. It advances a match index d against kDevicePattern and also looks for a string header, keeping the deviceFound and stringFound flags. I probably don't need per-byte attention when d is 0, because then only kDevicePattern[0] can begin a match. That holds only while no string header is being sought, meaning the string has already been found or the device pattern hasn't. In that state I can use std::memchr to jump straight to the next candidate byte, and break when none remains. This needs <cstring>. I prefer this to restructuring the loop into a different search algorithm because it keeps the existing state machine intact.

Edge cases to check. A partial match that fails midway resets d, and the loop must still re-test that byte, which I need to confirm in the existing mismatch handling. Breaking out early must leave the same post-loop result as running to the end. Tests should compare results against the old behaviour on images with no pattern, a pattern at the last bytes, overlapping prefixes, and the pattern before and after the string header.